Voice recordings attached to a note are marked as queued for transcription, but nothing ever transcribes them. They stay "waiting" forever, and a recording whose transcription fails cannot be tried again. The workspace should work through queued recordings one at a time, in the order they appear in the pages. It should mark each one as transcribing and then as done or failed, with a readable reason. It should also tell the UI when this work is running. Users need to be able to retry a failed recording, for example after installing a speech model.

Today `attach` puts a recording on its page as `queued` and calls `processTranscriptions`. That call only carries a comment saying the transcriber is not part of the build yet. So `m_processingSpeech` exists but is never set, `m_speech` is created in the constructor but never used, and no code moves a recording past `queued`. The notes view also has nothing to retry with.

I will make `processTranscriptions` start the queue only if it is not already running. It flips a `processingSpeech` property, which gets a NOTIFY signal so the view can react, and it starts a zero-delay single-shot `QTimer`. I prefer that over looping synchronously inside `attach`. A deferred job keeps `attach` and `retryTranscription` cheap. It also lets each pass re-read the pages, so recordings attached or retried mid-run are picked up in page order and attachment order. Each pass is `transcribeNext`. It takes the first `queued` audio and marks it `transcribing`. It fails it at once if the file is missing from the store or no longer on disk, or if there is no speech provider. After that it continues to the next one. Otherwise it starts a transcription and remembers it in `m_transcribing` with a fresh token. When `finishTranscription` gets a completion whose token does not match the pending one, it ignores it as stale. `updateAudio` changes status and error together, so a retried row never shows its old failure.

There are several edge cases. A recording that was just stopped may still be writing. The pass leaves it alone while `isCompleting` is true, and the constructor restarts the job on `recordingCompleted` if the queue is running and idle. The provider can be destroyed while a transcription is pending, so `speechProviderDestroyed` has to clear that state instead of leaving the queue stuck. `retryTranscription` only acts on a `failed` attachment of an existing page. Anything else is left alone.

The notes view needs a recordings list with status text, play buttons and a retry action. It also needs an optional model manager for the help about Whisper models. Tests should check the following:
- queue order across pages
- that retry ignores recordings that have not failed
- that missing files and an absent provider fail with messages and the queue moves on
- that stale completions are dropped
- that `processingSpeech` goes true and then false
- that a recording still completing waits for `recordingCompleted`